The main window's command table calls each of its rows a "spec", in its type, its table accessor and every loop that walks it. The rows are not specifications. Each one is an entry in a table indexed by command: its menu, caption, shortcut, toolbar key, icon, placing, error context and enable rule. The word "spec" also turns up in unrelated code, such as the list-sorting test's listing strings, so readers meet one word with two meanings. I want the table's rows and the loops over them named for what they are. Behaviour stays exactly as it is.

At present the header declares a nested struct `MainCommandTable::Spec`. `Table()` returns a static `std::array<Spec, size_t(Command::Count)>`. `BuildMenus`, `BuildToolbar`, `Run` and `EnableFor` each bind a `const Spec& spec` to a row. Each then reads fields from it: `Id`, `Where`, `Caption`, `Name`, `Shortcut`, `ToolTip`, `Icon`, `Placing`, `Key`, `Context` and `Enabled`. Nothing is wrong with the behaviour. The problem is the vocabulary. A row of this table is one command's line in a lookup keyed by `Command`. The code itself says so: the table is indexed by its commands, and `BuildMenus` asserts `size_t(spec.Id) == i`. Calling it a spec suggests it describes something to be built later, which is not how the code uses it.

I'm renaming the struct to `Entry` and the local variables from `spec` to `entry`. A name like `Row` or `CommandInfo` would also fit. "Entry" matches how the comment at the top of `Table()` already talks about adding a command ("an entry here"), so the code and its own guidance use the same word. I'm keeping the field names as they are. They are already specific, and renaming them would widen the change without making anything clearer.

Elsewhere, the list-operations test `TestListOps::sortOrders` loops over `listings` with a `QString` named `spec`. It splits each string at `=` into a number and a field value. That local has nothing to do with the command table, but it is the same word used for a different idea. I'm renaming it to `entry` too, so that a search for "spec" no longer finds two concepts. The test's logic stays the same: `indexOf(u'=')`, `left(eq)` and `mid(eq + 1)` still feed `SetNumber` and `SetField`.

This is a mechanical rename, so the risks are only at compile time. A missed use of `MainCommandTable::Spec` fails to build rather than misbehaving. Other places probably use the type, for example `frmAuctions::WireCommands` or tests that walk `Table()`, and I need to search the whole project for them. I should also look for comments or documentation that say "spec" about this table, so the prose doesn't drift from the code. In `BuildMenus`, the lambda capture `id = spec.Id` becomes `id = entry.Id`. The `Modal` check that picks `Qt::QueuedConnection` must keep reading the same `Placing` bit. The same goes for the `RecentFilesAfter`, `MenuGroupEnd` and `ToolbarGroupEnd` checks, and for `EnableFor`'s rule that an action is enabled only when it has a handler and either no `Enabled` function or one that returns true. The toolbar must still skip rows with no `Key`, and `Run` must still pass the row's `Context` to `RunLogged`.

The clang-format-off block in `Table()` holds the table literal, and its column comment lists the fields in order. Only the element type in the array declaration changes there. The initialisers stay exactly as they are, so the order and values of the commands are untouched.

For testing, the existing suite is the check. The command table should build the same menus, toolbar buttons, object names and enabled states. `sortOrders` should still produce the same orders. If there is a test that walks `Table()` and checks that each row's `Id` matches its index, it should keep passing with only the type name updated. That pins down that the rename didn't reorder or drop anything. I don't expect to add a new test for a rename. A clean build of every target that includes the header is the important part.